The folder batch check still goes through QFileInfo in two places. It uses it to test whether the given folder exists and is a directory, and again to split each start path into its folder and file name. The rest of the series code is moving to native stat-based path handling. The batch runner should follow suit, so that every entry point judges paths the same way. Its "not a folder" and "no such folder" refusals should stay as they are.

Right now RunFolderBatch builds a QFileInfo for options.allFolder and refuses with kRefused when it is not a directory. The reason text is "not a folder" if the path exists and "no such folder" if it does not. For each start file it builds another QFileInfo so it can pass absolutePath() and fileName() to RecognizeSeries. The shared series code now has StatPath from crc/NativeNames.h. It also has RecognizeStartPath, which makes the path absolute and splits it at the last slash. Keeping QFileInfo here would leave this entry point resolving paths differently from the single-file check and the member lookup.

I will replace the folder test with StatPath and S_ISDIR. A missing stat result maps to "no such folder", and a stat result that is not a directory maps to "not a folder". That keeps the existing messages and the kRefused exit. Per start file, I will call RecognizeStartPath(startPath) directly rather than repeating the split inline, so the logic lives in one place. Note that stat follows symlinks, so a link to a directory still counts as a folder. A test should cover a missing path, a regular file passed as the folder, and a valid folder with relative start paths. It should check that the refusal messages are unchanged and that series recognition gives the same result as before.